Several UI test files each define their own private copy of a helper that turns a QString into a std::string for assertions. Two of them also carry a copy of a helper that types an activity, description and duration into row 1 of the data grid and presses Ctrl+R to capture the record. The copies are identical and have to be edited in step. Those two operations belong with the other shared test input helpers, such as the ones for typing into a cell and pressing a key, so every test uses one definition. Test behaviour must not change.

Today the activity-commands tests, the toolbar tests and the chart-view tests each declare a file-local `Text(const QString&)` inside an anonymous namespace that just returns `toStdString()`. The activity-commands and toolbar tests also each declare the same `CaptureOneRow`. It calls `test::TypeIntoCell` for columns 0, 1 and 2 of row 1 with Latin-1 strings, then `test::PressKey(Qt::Key_R, Qt::ControlModifier)`. Every copy is the same. If the way a row is captured ever changes, for example a different end key or a different row, someone has to find and fix each copy, and a missed one gives tests that quietly exercise different paths.

The shared test helper library in `kt::test` already holds `TypeIntoCell` and `PressKey`, so that is the natural home. I'll declare `CaptureOneRow` in the helper header next to `TypeIntoCell` and give it a short comment: it types activity, description and duration into row 1 and presses Ctrl+R. Its body goes in the helper source after `TypeIntoCell`. Inside `kt::test` it can call `TypeIntoCell` and `PressKey` without the `test::` prefix. `Text` is a one-liner, so I'll make it `inline` in the header rather than give it a separate definition. That avoids duplicate-symbol problems, since every test file includes the header.

I could instead keep the local copies and just add the shared ones. But then the unqualified calls would be ambiguous or shadowed, depending on lookup. Removing the local definitions and qualifying every call site as `test::Text` and `test::CaptureOneRow` keeps the origin of each call plain. I won't add a `using` declaration, because the other helpers are already called with the `test::` prefix and these should match. I'll keep `Overtype` local to the toolbar tests, because only that file uses it. Likewise `CountOf` stays local to the activity-commands tests, and the `Day` and `Wednesday` helpers stay where they are.

There are a few edge cases. The shared `CaptureOneRow` keeps `QString::fromLatin1` and the same row and column indices, so the activity names the tests pass, "Golf, general", "Butterfly stroke" and "Swimming butterfly", reach the grid exactly as before. `Text` is used both in `EXPECT_EQ` comparisons against string literals and as a streamed failure message after `<<`. Both still work with a `std::string` return. The helper header needs `<string>` and QString available for the inline function. It probably already pulls in Qt headers because of `TypeIntoCell`'s signature, but I should check that `<string>` is included and not rely on it coming in indirectly.

Beyond these files, I need to search the rest of the test tree for other local `Text` or `CaptureOneRow` definitions. Any file that still defines its own `Text` in an anonymous namespace within `kt` while also calling `test::Text` would compile, but it would keep the duplication I'm trying to remove. If some file calls an unqualified `Text` that it no longer defines, it would fail to build, and that would surface it.

The existing tests are the check here, since this is a pure refactor and no behaviour should change. All the tests that use these helpers should still pass with unchanged expectations. Examples are the weight field test expecting "80.0" and "Last Weight (kg):", the record count of 1 after capture, and the calorie results such as 11.0 * 80 and 10.9865 * 72.5 * 0.75. If any capture now lands in a different row or misses the Ctrl+R, those record-count assertions would catch it at once.